The multi-channel time slider builds a filter pop-up for every row as soon as the channel count is set, even though most rows never get a filter entry. Each pop-up is a window of its own, so a slider with many channels carries many idle windows. A row's pop-up should only exist once that row is actually given a filter entry, or once someone asks for it. Clearing entries, or clicking a row's menu icon, should not create a pop-up. Rows that never get entries should cost nothing extra, and behaviour for users should stay the same.

Right now SetChannelCount loops over the rows and, for each one, constructs a CTimeSliderFilterPopup parented to the slider, connects its SignalFilter to OnTriggered, and appends it to m_popups. AddFilterItem, ClearFilterItems and mousePressEvent each bounds-check the row against m_popups and then assume a pop-up sits there. The public accessor FilterPopup is a const one-liner around m_popups.value(row). The trouble is the eager construction: every row gets a top-level-style window up front, whether or not it will ever hold an entry.

I will keep m_popups at one slot per row but fill it with nulls in SetChannelCount. Keeping the slot count keeps FilterPopupCount meaningful and keeps rows aligned by index. The creation and connect code moves into FilterPopup(row), which now returns null for an out-of-range row and otherwise makes the pop-up on first use. Because it can create, it can no longer be const, and the header has to change to match. AddFilterItem goes through FilterPopup so the first entry brings the pop-up into being. ClearFilterItems and the mouse press must not create anything, so they use m_popups.value(row) instead. That returns null both for rows out of range and for rows not made yet. A missing pop-up has no entries, so skipping it is correct. In the press handler, a null pop-up simply falls into the existing "empty, so don't open" path. ClearAllFilterItems probably loops over rows and should still be checked, so that it does not call through a null pointer.

A test should start from cleared filters and assert the slider has no CTimeSliderFilterPopup children. After one AddFilterItem on row 1, exactly one child should exist, and it should be the one FilterPopup(1) returns. Clicking row 0's icon, which has no pop-up, should still open nothing and start no drag.